The regression panel's limit and coefficient memos are driven by loose helpers spread between the regression code and the workflow. The Qt panel has to know the commit rules itself. I want that memo behaviour held in one testable place behind the panel, so the widget only displays what it is told.

Today CommitRegressionLimit in this file applies the limit memo rule by hand. It copies the memo text, strips the Enter with TakeEnteredText and parses it with ParseDecimal. On a number it stores the stripped text and switches the limit on with that value. Otherwise it resets the text to FloatToStr of the extent value and the limit takes the extent. The panel reaches it through workflow_.CommitRegressionLimit and then writes back whatever text comes out. The panel is moving to a presenter that owns the memo texts and offers Type, Commit, text(memo), CommitCoefficient and coefficient(which). That presenter, or logic near it, has to carry this rule, so the free function, its header declaration and its gtest go.

I still need to check that nothing else calls CommitRegressionLimit, including the workflow wrapper. The rule itself must carry over unchanged, extent fallback included. So the presenter's tests should pin the same cases. "2.5\r\n" should commit 2.5 and show "2.5". "abc\r\n" should fall back to the extent, show "0.13" and leave the limit at 0.13.